When a voucher is being modified and 删行 removes its stored lines before the save, the test's consistency check treats it as a brand-new voucher and demands the year the year box shows. Such a voucher should instead keep the year its number was given in.

Right now each stored line is checked against whatever the test recorded before the edit. If it matches an earlier record, the card check for 修改 runs when c.mode is Modifying and id equals was[kId]. Otherwise the final branch treats the line as a new voucher: its year must equal c.year and its card must equal s->card(year). That branch also catches vouchers whose old lines 删行 removed during a Modifying edit. Those are not new. The first four characters of their number set their year, and the year box may show something else by then, so the check either fails or demands the wrong outcome.

I'll insert a branch between the two for c.mode == ui::EditMode::Modifying. It compares year with number.left(4) and names both the stored year and c.year in the message. I'm keying this on the edit mode rather than on any 删行 tracking because every voucher still being modified has a number that already fixes its year. New vouchers still get the c.year and card checks. The product code probably needs a look too, to confirm that saving after 删行 keeps the numbered year. The test should pin down exactly that, including the case where the year box has been changed.